A coordinator control request can carry its own deadline, but the transports ignore it and wait out their full time-outs. Callers also cannot distinguish an exchange that ran out of time from one that failed for another reason. Send and reply waits should end by the request's deadline, and timed-out failures should be recognisable, so callers can react correctly.

Today ControlTransportError::io and ::http build an error from the I/O text or the libcurl description. A failure that ran out of time looks just like any other I/O or HTTP failure, except for its wording. The TCP session bounds its write and its reply read with deadline_after(read_write_timeout_). The HTTP session fixes CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS once, in its constructor. So a request deadline can be neither honoured nor reported. Rather than have callers match message text, I'll keep the same Kind values and messages and add a timed_out flag, with io_timed_out and http_timed_out wrapping the existing factories. Code that switches on kind() then still works.

The sessions must take an optional deadline in exchange(). TCP uses whichever comes first, its own step time-out or the request's deadline. HTTP stores the computed timeouts and sets them per exchange. It rounds the remaining time up and clamps it to at least 1 ms and at most the stored total. The connect time-out is capped at that total. A deadline that has already passed still gives libcurl 1 ms. Only CURLE_OPERATION_TIMEDOUT should mark an HTTP error as timed out. Tests should check that timed_out() is false for plain io/http errors, and that the kind and detail match between each timed-out variant and its plain form.